Our logging calls repeat the function's name as a string literal at every `writeLog` site. These copies drift when functions are renamed or code is moved. Each function should name its log tag once, and all its log calls should use that name, with no change to the log output.

In `showExitBox`, the failure path after `box->create` returns false calls `writeLog("showExitBox", __LINE__, ...)` with the tag typed out in full. The same pattern shows up in `ComboDropBox::open`, `MessageBoxWindow::insertButton`, `createMessageBox`, the `DownloaderModel` methods, and the `utility::process` helpers. Some of those functions log three or four times. Each literal is a separate copy that can go stale. I'll declare the tag once at the top of each function with `LOG_TAG(...)` and pass `kLogTag` to `writeLog`. That keeps `__LINE__` at the call site and leaves `writeLog`'s signature alone. I'm not using `__FUNCTION__` because it wouldn't reliably produce the qualified names we log today, such as "utility::process::shell".

The tag strings stay exactly the same, so the log text doesn't change. The macro has to define a local constant usable as `writeLog`'s first argument. I still need to confirm it is declared in a header these files already include. A check that the logged tag for the exit-box failure still reads "showExitBox" would pin that down.